The menu tests stop short of the real web: "Submit to web" on the highscore table has only been checked against its on-screen outcome, so nothing shows that a finished run actually reaches the highscore server intact. I want an end-to-end check against a real kalscores running locally. It should confirm that the server's list for the mission holds the run with the same nick, Czech letters included, the same car, score and time. It should also confirm that once the server is gone, the failure screen appears within ten seconds rather than the game hanging.

Today the in-process menu tests drive a mission to its end, open the highscore table on screen 4 and choose Submit to web. They only check where the menu lands: screen 5, then back to the table with Selected on Submit to web. Nothing proves the request left the game, that the server understood it, or that the nick survived the conversion. Players' nicks are stored in CP1250 (the tests build them with Utf8ToCp1250) while the server speaks JSON, so accented letters are the most likely thing to break silently.

I want the real kalscores binary, not a fake, because the point is the full path through the server's parsing and storage. It can listen on port 0 and take a database file under the test's temporary folder, Dir.Path, so parallel runs and leftover state don't interfere. To learn the port I start it through popen with "&" and "echo $!", which gives me the pid and sends its output to a log file. Then I poll the log every 50 ms, up to 100 times, for the "listening on http://" line and cut the address out up to the comma. That relies on the server printing that line in that form, which I still need to confirm in its startup code. If nothing appears, the test asserts with "kalscores did not start" instead of failing confusingly later. The helper stops the server with SIGTERM and waitpid in its destructor as well as on demand, so a failed assertion doesn't leave a process behind. It also resets Pid so stopping twice is harmless.

The game learns the server address from the KALMIROV_HIGHSCORE_SERVER environment variable, which I set through the existing TEnvironment helper. TMessageRecorder catches any error popup, and there should be none on the happy path. The run is built the way other tests here do it: Start(4, 7) picks mission 4 with car 7. I fix Time to 41.25 and put the only target under the car so the mission completes and lands on screen 14. I take the table's first row as the expected values, rather than recomputing score and time, so the test checks transport and not scoring rules. First I assert that the row's nick is the Czech name, so a failure later points at the submission.

For verification I use the project's THttpClient to GET the mission's list at /api/missions/4 and search the JSON for nick, car, score and timeMs. The nick check compares against the UTF-8 literal, which pins down the CP1250 to UTF-8 conversion on the way out. Plain substring checks keep the test independent of field order. Including the JSON in the failure message makes a mismatch readable.

The second half covers failure. I stop the server, return to the table, submit again and time the call. The screen must still be 5, Submitted must be false so the failure texts show, and the whole ChooseItem must finish under ten seconds. That bounds whatever connect timeout the client uses. If it currently blocks longer against a closed port, the submission code will need a timeout. I also want to check that menu.Submitted exists and is reset on each attempt.

This needs a few headers (HttpClient.h, csignal, sys/wait.h, thread, chrono). The test also assumes the working directory contains ./kalscores, so the build must place the server binary beside the test binary or make the test depend on it. That still needs a look in the build files.